The frame converter reports failure through a null buffer and an optional error out-parameter, unlike the decoding code around it, which is moving to returning results. Converting a frame for display should report success or failure in one value, so callers cannot drop errors by accident.

Right now `PlayerItemVideoOutput::copyPixelBufferForItemTime` calls `FrameConverter::convert(*frames_->shown->frame, nullptr)`. It passes null for the error because it only needs to know that the conversion failed, and it treats a null `PixelBufferRef` as failure. I'm changing `convert` to return `ns::Result<PixelBufferRef>`, the same way `StreamDecoder::open` and the audio helpers are being changed, so this caller has to change with it. Here that means checking the result, returning nullptr when it fails, and otherwise moving the buffer out of it.

The behaviour here should stay the same. On failure we return nullptr and leave `lastCopied_` and the display time alone. I keep the early return ahead of those updates on purpose, so a failed conversion never marks the frame as copied. Moving the value out of the result avoids an extra reference-count bump. `pictureOf` also calls `convert`, and it passes the error from the result on to its caller. A test should check that a failed conversion returns null and does not advance `lastCopied_`.